Clicking a numeric column header (size, count and the like) on a very large folder is slow even when nothing has to move. A folder of a million files that all count 1 is already in key order, yet every click still builds and sorts a full set of positions. When the rows are already in order for the chosen column and direction, the click should leave them as they are and cost little more than reading the keys. Rows with equal keys must keep the order shown, and a later refresh must still put them in the folder's list order.

Right now `SortedOrder` returns early only when there are fewer than two children or the sort column is out of range. It fills a `start` array of positions, then for any column other than `tgcName` reads each row's `FSortKey` from `VirtualFileTreeGetNumericSortKey`, where `Keys` asks for that. It then builds a `TKeyedPositions` array of ordered key, position and model index, and sorts it. The work is the same whether or not the rows are already in order. Rows that were just created often are in order, since they all share one key, so a large folder pays for allocations and a sort that change nothing.

I will move the key reading in front of all of that, so each needed key is still read exactly once per row. Reading stays once per row and not per comparison, because the live sums of folders still being scanned are expensive. When `Keys` is not `krNone`, I read every row for `krAll` and only containers otherwise. Then, for `toDisplayOrder` ties only, I walk adjacent pairs and compare their `OrderedKey` values, which takes the direction into account. The walk stops at the first pair out of order. If every pair is non-decreasing, I return an empty order, so the rows stay put and nothing is allocated. Alongside that I report through `TiesInListOrder` whether every equal-key pair also follows `FModelIndex` order, so the caller still knows if the ties match the list. That flag only counts when the walk reaches the end, and it only reaches the end when the rows are ordered, so stopping early costs nothing.

The name column still goes down the old path, because it compares strings and not numeric keys. List-order ties also skip the shortcut. Rows that are in key order but whose ties differ from the list still have to be rearranged in that case, and that is what a refresh relies on. The later loop no longer reads keys, it only uses the keys already read. A test should show three equal sizes staying as r, q, p after a size click, and becoming p, q, r after a refresh.